The Stage's window-driven entry points carry double-underscore names: __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. Names with a leading double underscore are reserved in C++, and they read as private hacks. Callers and tests use these members, so they should have ordinary public names. The header comment should also be tighter, with the layout rules kept next to layout.

Stage exposes its window-facing members with names like __resize and __render. Identifiers starting with two underscores are reserved for the implementation in C++, so they should go. They are also the members the window and the tests call, so they should look like regular API. I'm renaming them to resize, onFrame, drawFrame, onMouse, onMouseLeave and handleError. I pick drawFrame instead of a plain render because the comment says it "draws the display list once and presents it". Behaviour stays the same: onFrame still broadcasts enterFrame and then calls drawFrame, and the header comments follow the new names.

While I'm in the header, I'm moving the long layout description onto the private layout declaration. That keeps the class comment short.

Everything that calls the old names has to move too. That includes the rendering, text field and fixed-stage tests, and probably the window or application code that drives the stage, which still needs a look. The existing tests already pin the behaviour, so recompiling them under the new names is the check.